Saving a compacted file allocates a fresh slot list for every group it rebuilds. A store with many groups churns the allocator once per group just to build each record. Working space should be reused from one group to the next during a save, with byte-identical output.

Right now writeCompactedFile keeps one taken vector, one zero byte per entry id up to kSlotCount, and hands it to rebuildGroupForSave, which must leave it all zero. But rebuildGroupForSave still builds a local slots vector and reserves for it each call, either kMemberLimit + 1 for limited groups or g.slotCount otherwise. So every group costs a heap allocation. I'll bundle taken and slots into a single scratch struct owned by the caller and pass it by reference. That keeps the signature from growing another parameter, and it gives any future working buffers a place to live.

Inside, slots must be cleared at the start. Otherwise members from the previous group leak into the record. The reserve calls can go, because capacity persists across groups. taken must still end all zero after each group. A test should save several groups in a row, limited and unlimited, large then small, and check each record matches one rebuilt alone. Other callers of rebuildGroupForSave probably need updating too.